Report templates such as analysis_table.rav, the picture library lang.dll, the help manuals and tonvisetup.ini are all looked up only beside the executable. Installs that keep these files elsewhere cannot find them. The program should locate its files wherever the installation actually puts them.

Right now DataPage::showReport builds each report path with QDir(context_.appDir).filePath(...). It does this for analysis_table.rav when FallowDel is set, and for analysis_table_fx.rav with a heading otherwise. UserPage, TransferPage, PictureLibrary and the help lookup all join names onto appDir the same way. The cause is one assumption, "everything sits next to the binary," copied into every caller. I could add a second directory string to WindowContext and try both at each site, but that would spread the search logic further. Instead I'll swap appDir for a store::AppFiles value and have callers ask files.find(name). Settings are a data-directory concern, so ReadSettings takes dataDir() and the tonvisetup.ini parameter is renamed to match.

Along the way, the QDir include goes from this file and from the other callers that no longer use it. The Tdm1 comment should say tonvi.mdb lives in the AppFiles data directory. HelpDocuments still probes with QFileInfo::isFile, so I need a look at what find returns when nothing matches. I'd guess it falls back to a path that simply doesn't exist. Tests should pin down that find prefers the right location for each file and that the manual order stays the same. They should also cover a missing report template, which should reach ShowReport the same way as before.